The window owner name currently trusts any WM_CLASS a client writes. We want it to appear only when the class spells the process's own name. Otherwise the owner name should fall back to the process name, so a client cannot pass itself off as another application. The window-list cache test has to keep passing under that rule.

Today the cache test's "class" step writes WM_CLASS "inst\0Klass\0" on window b. It then expects the next read to show the change. Probably the change is seen through the owner name taken from that class. Once the owner name only takes a WM_CLASS that spells the executable's file name (or the one the process was started by, ignoring case and punctuation), "Klass" no longer qualifies. The owner stays the process name, so the step would no longer show a visible change.

I'll build the class from the test program's own name with its first letter capitalised. That keeps the step observable while staying within the new rule. The value contains NULs, so I can't rely on a C string length. I'll build a std::string and pass data() and size(). A comment on the step records why the class is spelt that way. The dictionary test should pin both sides: a self-spelling class becomes the owner name, and an unrelated class ("Other") falls back to the process name.